A logarithmic sweep can step past its stop frequency: because each step is rounded and the error accumulates, the last point can land above an upward stop or below a downward one. Such a point should be reported as exactly the stop frequency. A last point that falls short of the stop should keep its computed value.

The existing table already shows that logarithmic stepping accumulates rounding error: 20 to 1000000 in 5 steps ends at 999540, not the stop, and that row is treated as correct. The same drift can just as easily carry the final point past the stop. Emitting a frequency outside the requested range is worse than ending slightly short, so the plan should clamp an overshoot to the stop. I will not snap every final point to the stop, because that would break the accepted "errors accumulate" behaviour and hide the real stepping. The clamp has to respect direction: for a descending sweep, overshoot means going below the stop.

The tests should pin down three cases. An upward sweep, 10 to 2000000 in 10 steps, ends exactly at 2000000. A downward sweep, 100000 to 100 in 18 steps, ends exactly at 100. An upward sweep that lands short, 20 to 2000000 in 10 steps, keeps 1989101. I will still check the stepping code to confirm that these inputs really produce an overshoot before the clamp. While I am in the test file, I will also put the includes in alphabetical order.